The magnifier ("Lupa") simulation is checked today only through its window: widget tests and a golden picture of the finished run. Those would catch a changed pixel but cannot say whether the optics are right: the lens shape, which rays the blades and cover let through, how probability grows with the arrow sum, and where the light comes to a focus. I want the lens physics tested directly, in plain numbers, so that it can be trusted on its own. This matters because focus and aperture are what the program exists to teach.

Right now the lens geometry lives inside the window source in an anonymous namespace. That includes the Lens with its curved face of radius R and apex at 110, the Optics that turns a ray's glass and air length into an arrow angle, the constants axisY, lensTop, lensBottom, flatFaceX and raySpacing, and the 0.015 × 0.8 probability factor. cmdStart_Click builds the list of open rays inline from N, C and the whole-lens choice, and multiplies n by the light's factor inline. None of it can be reached from a test, so the only check on it is the golden picture. That picture tells me something moved, not what is wrong.

The physics goes into its own header, lupa/physics.h, alongside the window. It holds Lens, Optics with an opticalLength beside angle, effectiveIndex, openRays and probability, and the window calls those. This test file then only needs the new include and a few plain TEST cases that don't need the Lupa fixture. I prefer this to adding more golden images or driving the form with chosen settings. A picture at a second setting would still only compare pixels, while a number like the thin-lens focus is something I can derive by hand.

The geometry test pins the simple facts. With R = 500 the centre sits at −390, and the lens is 60 thick on the axis because the flat face is at 50 and the apex at 110. Rays 100 and 200 off the axis exit at −390 plus √(500² − 100²) and √(500² − 200²). Top and bottom are symmetric. effectiveIndex(0.98, 2.1) must be 2.058. The optical length on the axis to a detector at 514 is 404 of air plus 60 × 2.058 of glass, and the angle is 0.8 times that. The off-axis case checks the hypotenuse together with the shorter glass.

For the rays, the loop runs j from 0 while j ≤ N − q·0.4·C. With N = 80 and C = 0 that gives 81 rays from lensTop to lensBottom. With C = 50 it gives 61 rays, narrowed by 50 at each end. With half the lens (q = 0.5), N = 40 and C = 50, it gives 31 rays ending exactly on axisY. This edge case matters, because a fencepost slip would drop or add the axis ray. I also check N = 40, C = 0 half and N = 80, C = 100 whole, both 41 rays. For probability, equal arrows of 1.5 must give 0.012 × 2.25 for one arrow, four times that for two, and 0.012 × 121.5² for all 81.

The most meaningful test is the focus. I add a small helper, brightestDetector, that scans the same detector places the window uses, 150 + 7k for k from 1 to 85. For each place it chains 1.5 arrows for every ray and keeps the place of highest probability. For factors 2.1 and 1.9 the brightest place should move outward as the blades close, from wide to middle to narrow. The narrow opening should land within 25 short of the thin-lens focus at apexX + R/(m − 1), because rim rays focus nearer the lens.

I also pin that the full opening at m from 2.1 is brightest at exactly 514. It stays at 514 with wave number 0.4 as well as 0.8, so the place follows the index rather than the wavelength. The sum diagram uses the Chain type here too, so it has to be reachable from the test file. The golden picture test stays unchanged, and it is how I confirm the extraction changed no pixels.